The HTTP server's answers and its handling of hostile requests need tightening. Today nothing stops another site from framing our pages or browsers from guessing content types, and refusals and redirects carry no such headers either. A request with conflicting or doubtful body framing can leave trailing bytes on a kept connection. A query of a few hundred pairs hangs instead of being answered. Every page shares one body limit. A connection that sends nothing may linger. Each answer should carry these headers, doubtful framing should end the connection, and individual documents should be able to accept smaller bodies.

The refusal test in the server suite currently sets maxParameters to 100 and sends 101 pairs. It expects 413 for too many query parameters and 413 for too many form parameters. It only checks the status, never whether the connection stays open. There is no case for a request that carries both Content-Length and Transfer-Encoding, or two different lengths. There is no check of headers common to every answer, and no per-document body limit the handler can declare. I want the tests to pin down the behaviour the server side is being given.

The hang is the part I understand least cleanly from the outside. libmicrohttpd parses the query into its small per-connection memory pool right after the URI log callback. A few hundred pairs exhaust that pool, and the connection sits without an answer until a deadline closes it. The server now decodes the query from its own copy and cuts the library's copy at the "?". So the test raises maxParameters to 400 and expects 400 pairs to be served at once. 401 pairs in the query are refused with 414, and 401 in a form body with 400. I build the pairs as "a=" plus i % 10 so each stays four bytes. That way the refusal comes from the count, not from the target length.

For framing, I add a closes flag to each case and use WaitClosed: 2000 ms when a close is expected, 300 ms when it is not. Length together with chunked in either order, two different lengths, and "3, 3" as a length all get 400 and must close. The first three are followed by a complete second GET in the same bytes, so leftover input is visible if the server misreads it. Oversized heads, a declared body over the limit, and a wrong method also close. Bad escapes, invalid GBK, a chunked body over the limit, and too many form pairs are fully read, so the connection can stay. A single repeated identical Content-Length must still be served.

For the per-document limit, the test handler overrides MaxBodyBytes, returning 10 for "/small". The refusal case sends to "/sm%61ll" with 11 bytes, so the limit applies to the decoded document, not the raw target. Ten bytes to "/small" is served. The dispatcher uses the same hook for its login, register and logout forms, which are given a 64 KB limit.

The header test goes through a kept client for a page and a redirect, plus a separate connection for a "/%zz" refusal. That covers answers produced by the server itself, not only by the handler. Each must have X-Frame-Options DENY, frame-ancestors 'none', Referrer-Policy same-origin and nosniff. None may carry Strict-Transport-Security, since that header is only sent over HTTPS. A handler that sets its own X-Frame-Options SAMEORIGIN must keep it, so defaults are only filled in when the header is absent.

Finally, a connection that never sends a byte should close at headDeadlineSeconds counted from connect. With the deadline at 1 second, I expect the close well before 1600 ms. The test client in the refusal loop gets a 3000 ms timeout, so a hang fails the test instead of stalling it. Handler calls must stay 0 through all refusals and end at 5 after the accepted requests.